When the rate update cannot write its backup copy of RATE.CSV, for example because the disk is full or protected, the user gets the generic "Unexpected error occurred! Check RATE.CSV file if problem persis remove it." That message blames the rate file, which is fine, and hides the real cause. The message should name the backup file and give the system's reason. It should also say that the rates were not applied and that RATE.CSV is kept. Nothing may change: the database, RATE.CSV and the existing RATE.BAK all stay as they were, and no stray temporary file is left behind.

Today copyFile reads the source with readFileBytes and writes the target with writeFileAtomically. Any failure from either throws an empty RateFileFault. reportFault then shows one fixed critical message: "Unexpected error occurred!" followed by advice to check or remove RATE.CSV. That advice is right for a malformed rate file. For a failed copy it is wrong, because the file is fine and the disk is the problem. The user gets told to delete a good file.

My plan is to give RateFileFault a reason string. copyFile fills it from the "why" that readFileBytes and writeFileAtomically can report. A failed read says "The file <from> could not be read: <why>". A failed write says "The backup copy <to> could not be written: <why>". The fault type stays the same, so every existing throw site keeps working with an empty reason. reportFault then needs to choose. With a reason, it shows "Proceedure RateUpdate", the reason, and "The rates were not applied; RATE.CSV is kept." With no reason, it shows the old fixed text. I considered a separate exception type for copy failures. That would mean a second catch at each place that already rolls back on RateFileFault, and the rollback must behave exactly the same either way. One type with an optional reason keeps a single rollback path.

The edge cases are about leftover state. The backup write is atomic, so a copy cut short must leave the old RATE.BAK untouched, RATE.CSV as it was, and no temporary file in the folder. The database writes must be rolled back as well. I still need to check that writeFileAtomically removes its temporary file when it fails, rather than assume it does.

For the test I'll use FileSizeLimit(16) around RateUpdate. That cuts the copy short the way a full disk would. The test pins down these points:
- only one prompt appears;
- its exact text includes the RATE.BAK path and FileSizeLimit::reason();
- the icon is Critical;
- the data is unchanged;
- RATE.CSV keeps its bytes and RATE.BAK keeps "old\r\n";
- only two files in the directory, hidden ones included, match "RATE".

While I'm in the faulty-file test, I'll widen the near-the-limit cases. Today only the base tax sits at 1.7976931348623157E308. According to the test comment, the other fields also have their digits written back, so I'll add the increment at that value and the over-base amount at its negative. Each case carries its matching AcreageRateCheckCode, so the failure comes from the range check and not from a checksum mismatch. These cases must still get the fixed message and change nothing.

Other tests that expect the old generic text for copy failures, if any exist, will need updating. The read-failure wording also deserves a look where a test can trigger it.